The design and fit commands decide which position and time units the new motion uses. Units can come from the options, from the input file, or from the drive setup's defaults. Today this choice is carried around as bare unit names and looked up again by name each time it is needed. The report and the written motion should always use the same units. A unit named in the options should win over the file's unit for that quantity alone, and the setup's default should apply when neither names one. Both commands should settle this once, in the same way.

Today RunDesign passes unit names through several steps. It calls ResolveSetupUnit on the position and time options, which checks each name and rewrites it to the setup's spelling. Then ReadMotionProfile hands back the profile's own unit names. Any option left empty takes the profile's name. After placement, a PreviewUnits built from PreviewUnits::DefaultOf is patched by dereferencing FindSetupUnit on those names without any check. The names then go to EditTableIntoMotion once more as strings. So the same lookup happens up to three times, and the last one trusts that the earlier steps left a name the setup knows. The fit path in the dense-table code does the same thing: it dereferences FindSetupUnit for its report and passes name strings to EditTableIntoMotion.

I want to resolve each unit once and carry the resolved unit afterwards. A small holder of two optional CMC_Units, filled by a LookUp that leaves an empty name unset and otherwise goes through ChooseSetupUnit, expresses "the options name this, or nothing". An Or that fills the unset members from a fallback PreviewUnits gives the final pair. EditTableIntoMotion then takes a PreviewUnits instead of two names, and DenseTable keeps units instead of positionUnit and timeUnit. I could keep ResolveSetupUnit and only add a null check before each dereference, but that leaves the names being passed around and leaves each caller to merge the precedence by hand. The fit command's two readers already need the same "options, else file" merge, so sharing one type removes that copy.

In design, profileUnits starts from PreviewUnits::DefaultOf(setup), so a profile that does not state its units still produces setup defaults. ReadMotionProfile must now write units rather than names into those members, and its signature needs a look. Precedence works per quantity: naming only the position unit keeps the profile's time unit. An unknown name still fails early, before the profile is read, with ChooseSetupUnit's error. The arguments are no longer rewritten, so nothing later depends on their changed contents.

Other pieces follow from this. The helpers move: GridFit becomes DenseTableMotion, FitOnGrid becomes MakeMotionFromDenseTable, and NewPtMotion becomes pt/NewMotionFromTable. CheckNewMotionOutputs leaves that file, and where it now lives still needs a look. The class renames (HostSession, PlacementProgress) reach this file too. PreviewPointsImport now takes the named units, so its body has to apply the same precedence.

Tests should cover four cases. First, design with no unit options reports and writes in the profile's units. Second, with only a position option the position follows the option and the time follows the profile. Third, an alias or differently written unit name resolves to the setup's unit in both the report and the motion. Fourth, an unknown name fails before any profile is read. For fit, a motion-text input and a points file should each show the same per-quantity precedence.